The books check counts a player's missing games against the run's single games setting. Players that are handed games one at a time at set moments play a varying number, so their lost-game counts come out wrong. Each player should be held to its own games.

Today `LoadRun::finish` passes `settings_.games` into `checkBooks`. For every player, lost is the shortfall of games done against that one number, plus results told but not matched in the books. That holds while every robot plays a fixed count. A player fed games at scheduled times plays however many it was given, so the shared number overstates or understates its shortfall. I could compute a per-player figure in `finish` and pass a list, but the player already knows what it set out to play. So I drop the parameter and have `checkBooks` ask each player. The header comment and the definition change with it, and this call site loses its third argument.

I also move `percentile` out of the anonymous namespace. Another part of the run, or a test, probably needs to reuse it. Its declaration still needs a look. A test should pin down that a player given fewer games than the setting, with all of them played and booked, counts no lost games.